Calling Cancel on the HTTP client from inside one of that client's own request callbacks hangs. The callback runs with the client's lock held, so the cancel never finishes. Debug builds should flag this misuse. Release builds should log it, keep the client working, and cancel the request once the callback returns.

Today Cancel takes lock_ right away, and probably waits for the request's callbacks to finish. OnResponseLocked and OnUploadProgress run the user's callbacks while holding that same lock. A callback that cancels its own request therefore blocks on a lock its own thread holds, and the client is stuck. Cancel needs to know that it is being called from inside a callback. I record the thread running a callback in an atomic thread id. I use an atomic rather than a second lock because Cancel only compares the stored id with its own thread's id, and only the callback thread can ever see a match. On a match, Cancel logs an error, DCHECKs and queues the id. A shared RunCallbackLocked wraps each callback run, then erases the queued ids from task_map_.

OnResponseLocked must then check whether its task record still exists before it touches the task again, and return false if it was erased. The header comment for Cancel should describe this misuse. I need a test where a repeating callback cancels on the head. It must show that no further events arrive and that a later fetch on the same client still succeeds. In debug builds it is a death test that expects the check message.